When the score file has a damaged spot, such as a name with no terminating zero or junk bytes, the listing stops there and every record after it is lost. Reading should instead skip past the damage and keep listing the whole records that follow. It should not accept false records, such as ones with impossible dates, along the way. When a file ends partway through a record, the caller needs to know where that unfinished record begins, so the file can be repaired or appended to correctly. The tests should pin all of this down, and tighten the "back" value parsing checks.

Today the reader over the record file works through whole records and stops at the first thing it cannot decode. The test that pins this, NameWithoutNulStopsAfterTheRecordsBeforeIt, expects a file of one good record, 274 bytes of 'x' and another good record to list only "first". For a high-score file that a crash or a bad write can damage, one bad spot wiping out everything after it is the wrong trade. I want the reader to resynchronise. Every cut file should still list exactly the whole records before the cut, and the reader should report where the cut tail starts.

For resynchronising I will not trust record lengths once damage is found. I will take the earliest position whose bytes decode as a record: a name of at most 255 bytes ending in a zero, followed by a believable time. That choice has visible consequences, and the tests should state them rather than hide them. After 274 'x' bytes and "after", the first valid start lies 250 bytes before "after", so the listed name is 250 'x's followed by "after". After 300 'x's the name is 254 'x's followed by "a". A long run of junk (3000 bytes) followed by a record with a 255-byte name must give back exactly that record. A plausibility check on the time is what keeps junk from being read as records. Month 1..12, day 1..31, hour below 24, minute and second below 60, and milliseconds below 1000 are valid. Year and day of week are left free. IsValidRecordTime gets its own table of these bounds. One case pins down that the reader does not step back wrongly. It is 256 'x' bytes, then a record with month 13, then "ok". Only "ok" may come out.

Tail reporting needs care. With no damage, for every cut from 0 to the full length and for chunk sizes 1, 7 and RECORD_WINDOW, the tail should equal the start of the unfinished record, or RECORD_NO_TAIL when the cut falls on a record boundary. The bytes still held between pos and end should equal cut minus that start, so the caller can see them. After damage I expect nothing held in every case. When damage runs to the end of the file, even with a cut record after it, there is no tail. When a good record follows the damage and then a cut one, the tail is the cut record's true offset, 20+300+20.

The test source also needs a change. It will zero-fill the read buffer past the data it hands out, so a reader that looks beyond what it was given finds zeros that would form false names and breaks the tests. I'll merge the reading helper into one that returns names, scores, tail and held count together. The tests keep the boundary checks: the empty name gives RECORD_MIN, a 300-byte name is cut to RECORD_MAX, and scores of 70000 and -1 wrap to 16 bits as 4464 and 65535. The known 28-byte record stays, and FormatRecordDate's returned length of 17 gets checked. The long-file test shrinks to 4000 records with 700 bytes of 0xFF before record 2000. Records 1999 and 2001 must both come through.

For DecodeBackValue I want a single table in which each accepted text also round-trips through EncodeBackValue, compared as uppercase. The rejected texts should include the characters just outside the hex ranges ('/', ':', '@', '`', 'g'), because range checks written one off would let those through.

The recorder and turn tests are being reshaped alongside this. The record reader itself needs the tail field, the resync search and the time check, and any caller that lists or appends scores probably needs a look so that it uses the reported tail.